Two SSE2 scanners, the TokenStarts code and kind_masks, each carry their own copy of the same two lambdas. One tests whether a byte lies in a small range. The other turns a compare result into 16 bits of a 64-bit mask. The copies can drift apart. The logic should live in one place and both scanners should use it, with no change in behaviour.

Right now the TokenStarts loop handles four 16-byte parts. In each part it defines in_range, which computes x minus low and checks that min_epu8(d, n) equals d. This is an unsigned test that x lies in [low, low+n]. It also defines bits, which takes the movemask, casts it to uint16_t and then to uint64_t, and shifts it left by 16 times part. kind_masks in the other file has exactly the same text. I'll move both pieces into a shared text/byte_lanes.h as text::bytes_in_range and text::block_bits(hit, part). The helper should take the plain part index so that each caller needs no shift arithmetic. At each call site I keep the local names in_range and bits, so the body of the loop stays as it is. bits becomes a lambda that captures part by value, and in_range becomes a plain alias for the function.

The risk is in the edge cases. Mask bits must not sign-extend, so the cast through uint16_t has to stay inside block_bits. The part shift must still be 16 times part. A wrong shift would mix up lanes with no visible error. The header needs its own guard on __SSE2__ and must include the intrinsics header. A test should run both scanners on input that hits every part, including the last lane of each part. It should check the boundary bytes for ranges such as '0' plus 9 and 0x09 plus 4, and compare the results against a scalar reference.